Today the only way to bring entries in from a book file is the import command, which first asks for the file in a dialog. A new history window needs to re-import from a known file, such as a backup, without going through that dialog. It also needs to know whether any entries actually arrived, so it can refresh what it shows.

Right now importEntries does everything in one void function. It asks for a path, remembers its folder, then runs book::load, book::preview, the confirmation, and book::import with a Progress dialog. Every early exit is a bare return, or a return of complain(...) or gui::messages().show(...). A caller that already has a path can't reuse any of it, and nothing tells the caller how it ended. I'll move everything after the dialog into importFrom(parent, path), returning bool, and have importEntries call it. I'm keeping the file dialog and filefolders::rememberFolderOf out of it. A caller that passes its own path didn't pick a folder, so that folder shouldn't be remembered.

The return value should mean "entries came in". A load refusal, a preview failure, an empty set of additions (whether everything was already there or nothing could be imported), and a No at the question all return false. After the import it returns outcome.done(), so a failed or incomplete import also reports false. tellOutcome still tells the user in every case. The messages and their wording stay the same. The returns of complain(...) and gui::messages().show(...) become a message followed by an explicit false. The header needs a declaration and a QString include. A test should check that an empty preview and a declined question give false and leave the diary unchanged, and that a confirmed import with additions gives true.